The 2DA modifier dialogs lay out badly when they are resized. If a user widens one, the extra width does not reach the input boxes, so the value and label fields keep their cramped size while space sits unused. The key column of the modifier list keeps its designed width, so long keys are cut off. The dialogs' input fields and value boxes should take up any spare width, and the key column should be wide enough for its keys but never narrower than designed. The dialog base class should also drop its own copies of generic widget helpers.

Today T2daModifierForm is the shared base for the 2DA modifier dialogs (TAdd2daColForm, TMod2DARowForm, TCopy2daForm and probably others). It builds an input side and a list side, and it also carries a set of static widget helpers. SetHint, NewImageButton, NewHintedLabel and MakeEditable build components. SetComboText, TextOf and EmptyText read and write combo text. It also overrides keyPressEvent. The subclasses build their groups with a QGridLayout but never stretch any column. When the dialog grows, the grid does not know which cell should take the extra width, so the edits and drop-downs stay at their natural size. The key column of grid2daMod keeps its designed width no matter how long the stored keys are.

For the width problem I'll make the rule explicit and document it at the top of the header: width beyond what the contents need goes to the input parts' boxes. In practice each subclass's grids stretch the field column, column 1, so edNewLabel, edDefaultVal, edRowNum and cbRowValue in TAdd2daColForm widen with the dialog. The other dialogs need the same treatment. I also want a private FitKeyColumn in the base that sets the key column to the width its keys need, with the designed width as the lower bound. The minimum matters: with an empty list or only short keys, fitting alone would squeeze the column below the layout the dialog was designed for. The natural place to call it is wherever the list gets refilled, and probably also in showEvent. That still needs a look in the implementation.

The static helpers don't belong on this class. They are generic Qt plumbing and have nothing to do with 2DA modifiers. Keeping them here means every other pane that wants the same behaviour either inherits from a dialog it isn't, or writes its own copy. I'll use the shared parts instead: platform::Named and platform::MakeLabel from the platform form parts, and the editable-combo and combo-text helpers from the config editor's pane parts (NewEditableCombo, ComboText, EmptyComboText). The UIcons include was only there for TButtonImage in NewImageButton, so it goes too. NewColumnGroup and AddValueRow stay, because they really are specific to these dialogs. Every subclass call site has to move over: T2daModifierForm::TextOf becomes ComboText, EmptyText becomes EmptyComboText, and each "new plus setObjectName" pair folds into Named.

I'm also dropping the keyPressEvent override and the QKeyEvent forward declaration. Before I do, I need to check what that handler does today, probably Enter or Escape handling. Either the shared parts or the default QDialog behaviour has to cover it, so the dialogs don't quietly change how they respond to keys. I must not lose that.

While I'm touching every member list, I'll default-initialise the raw widget pointers to nullptr. That covers TColumnGroup, the base's lblHeadline, grid2daMod and buttons, and the subclass members. Any code that runs before construction finishes will then see null instead of garbage. Construction itself doesn't change.

A test should open a dialog such as TAdd2daColForm, widen it, and check that the field column of each input group grows while the label column does not. It should fill the list with a key longer than the designed column width and check that the key column is at least that key's width. After emptying the list, the column should not fall below the designed width. It's also worth checking that values typed into cbRowValue are still read and cleared correctly through the shared combo helpers after a store, and that the dialogs' key handling behaves as it did before.